Tidy up small leftovers in the explanation-writing code. The file has a helper whose only job is to forward to an existing integer-append function. It adds a name and an indirection while doing nothing, and readers have to check it to learn that. Callers should use the underlying function directly, and the written text must stay exactly as it is now.

Right now `AppendNumber(out, n)` does nothing except call `AppendInt(out, n)`. Its callers are the per-letter values and the sum in `WriteLettersLine`, the `Number` helper that builds a string, and the counted-fate value in `WriteNameText`. The name suggests some special number formatting, as `AppendCount` does with its thousands grouping, but there is none. That is misleading. I'll delete the wrapper and have every caller use `AppendInt` directly. I'm not renaming `AppendInt` or moving the wrapper into a shared header, because no second meaning is hiding behind it. `Number` stays, since it returns a std::string and callers use that.

This is part of a wider cleanup of the same kind. It also drops a no-longer-needed `core/CharacterSteps.h` include elsewhere, marks a single-argument writer constructor `explicit`, and replaces `static_cast<void>` on unused parameters with commented-out names. Output bytes must not change, so the existing tests on the explanation text should pass untouched. Worth checking: the letter sums (" + " joins, " + … = " when cut), negative or zero values, and counted fates after ", ". I also need to confirm nothing outside this file called `AppendNumber`. It looks file-local, but I'll grep to be sure.